The rail tests reach straight into the scene object for its view and interaction state: the camera focus and the current tool. That state is moving off the game scene into a separate per-screen object, which is reached from the scene through a pointer, so these tests no longer compile against the scene as it is becoming. The station-window test and the reconnect-tool test should keep checking exactly the same behaviour: where the camera looks, and which tool is current. They should read that state from where it now lives.

Right now the station window's "where" button test checks that clicking it moves the camera focus to 25.0 by 20.5, reading cgvScene->camera.v.focus.value directly. The reconnect-tool test asserts cgvScene->currentTool at each step. It checks that tsReconn makes its tool current, that an out-of-range release at 41,21 keeps the tool, and that a release on the industry at 21,21 connects the station and clears the tool. It also checks that a release on an empty tile disconnects, that a second tsReconn ends the tool and returns nullptr, and that disposing the station ends the tool. All of these read fields that sit directly on CGVScene.

The need comes from splitting the scene. The camera, currentTool, displayFlags, railSettings, desktop, guiRoot and errorMessages are moving into a screen object that the scene reaches through its screen member. The other test files are being updated in the same way, so this file should follow the same convention. I could add forwarding accessors on CGVScene so the old expressions keep working. That would hide the split and leave two ways to reach the same state, so I'll use cgvScene->screen->camera and cgvScene->screen->currentTool directly. That also means including the screen's header, since the tests now dereference the screen type.

The expected values must not change: the 25.0f and 20.5f focus, the nullptr and tool comparisons, the reconnecting counter and the industry links. The failure messages also stay as they are. The only thing that moves is the path to the state. One edge case is the final step, where the tool ends when the station is disposed. That check happens while the scene is still alive, so screen is still valid when it is read. The scene itself is disposed only after the check, so reading through the pointer there is fine. I should still confirm that nothing in the rail kit's setup reads the old fields, and that any helper in the rail test kit that touches the camera or the tool gets the same treatment.

Once the change is in, the tests should pin down the same things as before. The "where" button must focus the camera on the station. The reconnect tool must stay current while releases are out of range and end on a valid release or an empty tile. A repeated start must end the tool, and disposing the station must clear the tool. If these pass unchanged apart from the path, the move of state onto the screen has kept the behaviour.